Several wave-output test files each carry their own private copy of the same helpers. One is an mmio-based WAVE reader that descends into RIFF WAVE, reads "fmt ", ascends and reads "data". Others hand-assemble PCM format records word by word, or hand-parse the capture header. The copies drift: one stores bytes in Bytes, another in std::vector<char>. A fix to one reader will not reach the others. The decode test and its neighbours should use one shared set of test-data helpers for reading WAVE files and building format records, so that every test reads and builds WAVE data the same way.

In this decode test file, `readWave` opens the path with `mmioOpen` using `MMIO_READ | MMIO_ALLOCBUF` and descends with `MMIO_FINDRIFF` for a WAVE RIFF. It finds "fmt " and reads exactly `cksize` bytes into `format`, then ascends. It then finds "data" and reads that too. It returns `std::nullopt` if the open, a descent or a read fails. The render helper in another test has a near-identical copy, except that it stores `std::vector<char>`. Further down, the mono/surround test builds a 16-byte PCM record by hand with `riff::putWord`/`putDword`: tag 1, channels, 44100, the byte rate `44100u * channels * 2`, block align `channels * 2`, and 16 bits.

This duplication exists because there is no shared place for test-data builders. There is only `mmio/riff_builder.h`, which gives `riff::putWord` and the like but no reader. I'll use the shared headers under `support/builders/`. `mmio_wave.h` offers `testdata::readWaveWithMmio` returning `std::optional<testdata::WaveImage>`. `wave.h` holds `pcmFormat`, `putWord`, `putDword`, `putId` and `operator+`, and `capture.h` holds `readWaveCapture`. I keep the mmio path for reading and don't swap in a plain file parser. The comment on the old reader says it reads the file the way the program's reader does, so the test still goes through the emulated mmio layer.

Two edge cases matter. First, `readWaveWithMmio` takes a string, so the decode test passes `source.string()`. The drive table is set to `Z` → "/" before the read, so that ordering stays. Second, `WaveImage` probably holds bytes as `Bytes` (unsigned). The render helper then needs a `reinterpret_cast<LPSTR>` for `header.lpData`. Here the data is consumed as bytes already, so nothing changes. For the format, `testdata::pcmFormat(channels, 44100, 16)` must produce the same bytes as the hand-built record. The byte rate and block align it derives for a tag-1 record still need a look. The format tests already call it with an explicit tag argument, so the default tag is presumably PCM.

Other files change alongside. The render benchmark drops its reader. The format tests switch from the `riff::` namespace to `testdata::`. The driver test replaces its hand-parsed `CaptureFile` with `testdata::WaveCapture`. Its local wrapper falls back to an empty capture when the file is not a WAVE with data. `riff_builder.h` is no longer included here, and the `WaveFile` struct disappears from this file.

No new assertions are needed. The decode test must still compare the capture against the sox reference within its tolerance, and the mono/surround test must still see mono copied to both sides and surround folded to stereo. If `pcmFormat` or the shared reader differed in any byte, these existing tests would catch it. That makes them the right check that the refactor is behaviour-neutral.